Several test files each carry their own copy of the same small poppler helpers: running a tool and reading its output, counting a PDF's pages, and extracting one page's text. The copies are identical today, but any fix to one, such as a timeout or failure handling, would have to be repeated by hand in each file. The tests should share one implementation so they all check printed PDFs the same way.

In the terminal printout test, an anonymous namespace defines runTool, which starts a QProcess, waits up to 30000 ms, and returns stdout only on a normal exit with code zero, otherwise an empty string. It also defines pdfPages, which matches "Pages:\s+(\d+)" in the pdfinfo output and returns -1 when there is no match, and pageText, which runs pdftotext with -f/-l set to the page and -layout. Another print test has a byte-for-byte copy of all three, and two app GUI tests copy runTool. I am moving these into a shared testing header under the print test directory, in namespace trix::testing, and pulling them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call.

Once the helpers are gone, this file no longer needs QProcess, so I drop that include. QRegularExpression may still be needed for the file's own matching, so I keep it. The relative include path differs between the views tests and the app tests, and each has to resolve. The behaviour to keep is exactly what exists today: an empty string when a tool is missing, and -1 pages when pdfinfo cannot answer. The existing printout tests, run unchanged, are the check on that.